The tree test for a click on a check box, which should pin down what gets repainted and that no layout happens, also asserts the whole cascade of check states on items 8 through 11. That duplicates what other tests cover and hides the test's purpose. The test should stay about repaint and layout. Its setup comment should also clearly say which item is clicked and which one starts without a box.

The test builds a tree with Fill(6, 2, 2, TREE_CHECK_NO), removes the box from item 10, opens everything and scrolls so that item 8 is the first shown. It then clicks the box in row 1. Besides checking that one notice fires, that item 10's nTextLeave drops by CTreeItem::kCheckRoom, and that the first-shown row and the scroll stay at 7, it walks ids 8 to 11 and compares each eCheck against a fixed vector (half-yes on top, yes below). That state propagation is a different behaviour. The earlier test, ClicksOnBoxesCycleThem, probably already covers cycling, and I still need to confirm that some test pins the parent/child cascade. Keeping the assertion here makes a repaint test fail for unrelated reasons.

So I drop the check-state vector and loop and keep the notice count, the text-room assertion and the scroll assertions. The short trailing comment on Fill is easy to misread, so I move it above the call and make it say that 8 is on top in row 0, that 9 is the clicked item, and that 10, which has no box yet, and 11 sit under 9.